The test sources do not match the project's formatting style. Several lines in the data-driven test tables and the export tests run past the column limit or break where the formatter would not. Running the formatter over them would rewrite them, so style checks fail and unrelated edits pick up noise. The sources should be in the form the formatter produces, with no change to what any test checks.

The distance test's data function adds rows with QTest::newRow, each streaming two locators, a distance in km and a points value in one long chain. These lines, for example the subsquare and square rows, stay within the project's column limit, but the formatter still breaks them. The other test files have the same problem in their date-format tables, contact-line reads and exportLog calls. The formatter breaks a streamed chain of string literals after the first literal, putting the second string on a continuation line aligned under the first `<<`. I take its output as it is rather than breaking lines by hand where they would read better. A hand-made layout would be undone the next time anyone runs the formatter, and the point is a tree that stays unchanged under it.

Nothing about behaviour changes. The row names, locators such as "JO55WW" and "JO65FR", the expected distances like 43.17 and 1429.75, and the points 44 and 1430 all stay as they are, and so do the comments above the rows. The check is that the same tests still pass with the same row names, and that running the formatter over the touched files a second time changes nothing. The exporter and contact-reader tests get the same treatment in the same pass, so the whole test tree is consistent.